Exporting a long account statement to Excel gives no sign of progress and cannot be stopped. A large export can run for a while with nothing on screen. The user should see how far the export has got and be able to cancel it. A cancelled export must leave no partial workbook in the export folder.

Today writeExportWorkbook takes the input, the folder and a timestamp. It writes the sheet under a temporary name and renames it into place only when it is complete. Any Error from writeExportSheet is turned into a failure and no file is left behind. Nothing reports progress while the rows are written, and nothing lets the caller stop the export. I want the header to accept an optional Progress pointer, defaulting to nullptr, after the stamp. That keeps existing callers and tests compiling unchanged. Forward-declaring Progress is enough here, since the header only names a pointer to it.

The sheet writer reports every thousand movement rows. A cancel surfaces as Progress::OperationCancelled thrown through stepProgress. In exportAndOpen, that exception has to be caught on its own before the general Error handler so no error message is shown. I still need to check that the temporary file is removed on a cancel and not only on an Error, so the documented promise of no leftover file holds. Tests should pin two things: a cancel at a chosen step leaves no file in the folder, and the step text is reported.